Before the display has told any refresh, a waiting picture gets no turn for the window system until the whole turn budget has passed, so the first frames show late. The window system should get a turn for a waiting picture at once and keep retrying at the usual short pace.

Today `GiveTurnWhenDue` takes `refreshes_.Next()` as an optional. When no refresh has been told yet it is empty, so the `unanswered_ && refresh && now >= *refresh` clause can never hold. The only way to get a turn is then `now - lastTurn_ >= kTurnBudget`. A picture sent during startup just sits there until the budget runs out. I could add a separate branch for the empty case. It is simpler to treat "no refresh known" as "due at `lastTurn_`". The existing check `lastTurn_ >= refresh` then pushes it to `lastTurn_ + kRefreshRetry`, the same path as a turn that missed its refresh. With that, the optional and the `refresh &&` guard both go away.

The result is that, with no refresh told, a waiting picture gets a turn one retry interval after the last turn, and again after each later interval. The test comment speaks of a millisecond, so that is probably the interval. The budget clause stays as it is. When nothing is unanswered, no extra turns happen. Once refreshes are told, behaviour is unchanged. The "no refresh told yet" test case should pin this cadence down: no turn at 0.5, a turn at 1, none at 1.5, a turn at 2. Its comment also needs to mention the at-once behaviour.